When a TEDS image is cut short so that its last template runs past the end of the bits, encoding does not handle it properly. Re-encoding the decoded image unchanged should give back the same bit count and the same bytes, whether the cut lands on a byte boundary or in the middle of a byte. An edit that writes a value into bits the image does not have should be refused with a clear "the image ends…" problem, not silently dropped or padded.

The encoder probably rebuilds the image from the template's full field layout, so a truncated image either grows to the template's natural length or loses the values that fall past the end. For a cut image the decoder still returns one template, but some of its fields have no backing bits. On re-encode I want the output sized to the source image's bitCount and byte vector, with the bits past the end of the last byte left as zero. When the caller asks for a value to be written into a field that lies wholly or partly beyond that end, the encoder should report one problem that starts with "the image ends" and not write it. I still need to look at where encodeTeds and editTeds work out the output length and where they write each field, and have both follow the source image's length instead of the template's.

For the test I take the real Accelerometer.ted, cut it to 150 and to 152 bits, and mask the spare bits of the last byte so the image is well formed. The case that isn't byte-aligned is the one that catches a partial-byte off-by-one. With each cut I check that the decode gives exactly one template, that an unchanged encode returns the same bitCount and bytes, and that editing %MeasID to 5 gives exactly one problem with the expected prefix. I'm assuming %MeasID falls past bit 150 in that image. I derive the fixture from RealImageEncodeTest so it can reuse registry_.